The text overlay can only print its own block of text, and only while it is visible. Other overlays need to label things (for example, orientation letters) in the same bitmap font, placed at a chosen raster position with a small pixel offset, and they need to know how wide a label will be so they can centre or right-align it. Neither is possible today.

At present the overlay builds one display list per character, from kFirstChar upward, when it renders the FreeType bitmaps in buildFont. It reads each glyph's advance there, but only to move the raster, and then throws it away. draw is the only consumer. It sets up its own projection, pushes and pops the matrices, and depends on visible. For labelling, I want a const entry point that uses whatever raster position and colour the caller has already set. It should first shift the raster by (dx, dy) with a zero-sized glBitmap, since that moves the raster without touching the position's validity the way glRasterPos would. Then it calls the lists under a pushed GL_LIST_BIT, so the caller's list base is left as it was.

To measure text, I store each advance in a 96-entry float array while building the font. The width sums those advances for characters inside kCharCount, skips anything outside that range, and rounds to whole pixels. Both functions return early when text is null or no lists exist. A test should check that the width of an empty string is zero, that the width of "ii" is twice that of "i" within rounding, and that the list base is unchanged after drawing.